Clicking the close box on the comments strip window does nothing today. Clicking it should put the comments away, the same as unchecking Show Comments: the preference flips, the strip hides, and the menu item loses its check. Without this, the close box is dead.

closeBoxes runs only when action is 4, and it dispatches on eventID. Windows 1202, 515, 4, 6, 444 and 2 go to rt::closeWindow, and 2002 goes to closeBlockInstructions. Window 3, the comments strip, matches no branch, so its close box is ignored. I don't want to give it plain rt::closeWindow. That would hide the strip but leave prefsArray[2] and the Show Comments check stale, and the strip would probably come back on the next redraw. Routing it through DoMENU(81, 1) reuses the existing toggle, so the preference, the menu check and the window all stay consistent. I will name the window number as a constant.

The guard has to check that prefsArray[2] is 0, meaning comments are currently shown. Otherwise the toggle would turn them back on if the event ever arrived while they were hidden. The test should call DRAWCOMMENTS with the preference at 0, send "dialog 4 3", and then expect three things: prefsArray[2] is 1, window 3 is gone or not visible, and menu item 81,1 is in state 1.